The PulseAudio measurement tool keeps its own copies of things that other tests also need. It has a private dropout scanner, and it works out dot and dash lengths by building a one-element stream through the cw test support and measuring it. It also sets CW_Mode and CW_Audio with bare numbers such as 0, 1 and 2. When the tests and tools each compute expected timing their own way, the answers can drift apart, and the bare numbers hide what each setting means. The tool should use the shared expectations and the named mode and audio values, as the other tests now do.

Today the measurement tool has its own Dropouts helper. It finds the first and last samples that are not 128. Between those two, it reports every run of 128 that lasts at least Rate/1000 samples, giving the start offset from the first sound and the run length. For the expected dot and dash lengths, it asks cwtest::StreamFor for a single "." or "-" at Speed and CW_Pitch, then takes the length of the first tone TonesIn finds. That ties a measurement tool to the unit-test support header, just to answer a question that other code also asks. The pulse tests and the timing tool now get these answers from a shared tone oracle in tests/support. I want this tool to use the same source, so every place agrees on what a dot sounds like and what counts as a dropout.

So I will drop the local Dropouts and call tone_oracle::Dropouts on the recorded buffer. The dot and dash lengths will come from tone_oracle::HeardLength('.', Speed, CW_Pitch) and HeardLength('-', …). That lets me replace the include of cwtrainer/tests/cw_test_support.h with tests/support/tone_oracle.h. I need to confirm that nothing else in this file still uses the cwtest namespace. TonesIn and Tone appear to come from cw_pulse_support.h and stay in use for reading what was heard. I should also check that the oracle's Dropouts keeps the same rules as the removed code: the same 1 ms threshold, offsets counted from the first non-silent sample, and the same pair layout that RunFigures::dropouts expects. If it differs, the reported figures will quietly change meaning.

While I am here, I will replace the bare mode and audio numbers with the named constants the pulse tests now use. MeasureStop switches to CW_MODE_KEYBOARD before typing and back to CW_MODE_IDLE afterwards, and main sets CW_Audio to CW_AUDIO_SOUNDCARD. The pulse tests made the same swap, pairing 1 with CW_MODE_KEYBOARD, 0 with CW_MODE_IDLE and CW_Audio 1 with CW_AUDIO_SOUNDCARD, so I am following that mapping. I will still check that these constants are defined with those values so nothing changes in behaviour.

This is a tool rather than a test, so the check is that a run gives the same figures as before: the same dropout list for the same recording, and the same expected element lengths. The oracle's own tests should fix HeardLength against a measured single-element stream, and Dropouts against a buffer with a known gap just at and just under one millisecond.